Loading an LP that has a column with no non-zeros fails outright with status 5. It should instead be solved normally. When such a column's cost pulls it toward an infinite bound, the problem should come back unbounded only if the rest is feasible, and infeasible otherwise.

Today `load_triplet_arrays` rejects any column without entries by setting status 5. Presolve already handles columns that become empty while it runs, but it sets status 3 right away when the cost pulls toward an infinite bound. That verdict is wrong if the remaining rows are infeasible. Rather than keep the load-time rejection, I let presolve fix every empty column. When the cost points at an infinite bound, I set a new member flag, `unbounded_if_feasible_`, fix the column at a finite bound it has (or 0), and let the rest of the solve decide. An optimal result then turns into status 3, and infeasible stays 2.

The flag lives next to `presolve_records_`, and `reset` has to clear it. The status comment needs to say that 5 is no longer given. Presolve can now remove every column, so `run` must handle `n_ == 0`: any remaining row is feasible only if its right-hand side is within 1e-8 of zero. The slack record should also skip columns that were already fixed. Tests should cover an empty column with a favourable cost (optimal at its bound), one pulled toward an infinite bound with feasible rows (unbounded), and the same with infeasible rows (infeasible). A problem where all columns are empty should also be tested, and an empty first or last column should no longer give status 5.